Building a surface of revolution from a meridian with very many segments, or with a very large sample count, can overflow 32-bit integers. The mesh-size guard and the sample-table size can wrap. Oversized requests should be refused cleanly, and the table size should stay a valid count.

In BuildSurface, m is a 64-bit count, and the guard checks rows * angularSteps and 2 * angularSteps * m against INT32_MAX / 3. Nothing bounds m itself first. If m is huge, those products can leave 64 bits, and the later static_cast<int>(m) into M can truncate. I'll refuse the build when m exceeds INT32_MAX. That check comes first in the condition, so the products after it work with m and the step count both below 2^31 and stay inside 64 bits. The existing short-circuit on rows * angularSteps already returns before 2 * angularSteps can overflow as an int.

BuildSampleTable computes segments * 50 in int, which wraps for large segment counts and passes a bad size to resize. I'll compute it in int64_t and clamp it to INT32_MAX. The file probably needs <algorithm> included for std::min, which I should check. A test should pin that an oversized request returns 1 and leaves an empty mesh, like the tube test does.